When two imports run at once, the second one plans its writes before it waits for the write lock. If the first import changes the files in the meantime, the second is refused even though a fresh plan would work. The import should plan against the files as they are once it holds the lock. A selection the preview would refuse should still fail before anything is created.

Today `import_selection` runs `prepare_import` (assess, plan, check) and returns a blocked report's text. Only then does it call `storage::acquire_import_lock` on `prepared->assessment.paths` and hand the planned writes to `run_import_transaction`. That transaction confirms each file is still as planned. So the plan comes from an unlocked read. If another import held the lock and changed the files, this one fails even though nothing is really in conflict. Moving the lock ahead of the single prepare would fix that. But a selection the preview already refuses would then create the lock first, and the refusal would no longer match the preview's. So I keep the first `prepare_import` as a pure pre-check that creates nothing and returns the same blocked text. Then I take the lock and call `prepare_import` again under it, and run the transaction on that second result.

The second pass can still come back blocked, or fail, where the first did not. Both paths return their messages unchanged. The lock is now taken on the resolved `*paths` rather than the assessment's paths. These are probably the same directories, but that still needs a look. The header comment has to describe the new order. Tests should pin three things. A blocked selection leaves no lock behind. An import that waits on the lock writes on top of what the earlier import left. Messages do not change.